findItemsAdvanced ignores the sortOrder input. When a caller asks for StartTimeNewest, results still come back in the plain match order. Buyers who want the most recently listed items first cannot get them, and paging through the results does not give a newest-first view.

Today FindItemsAdvanced takes the vector of matching listing indices from the matcher as a const reference. It pages over it with SelectPage and pushes pointers to the chosen listings, so the output order is whatever order the matcher produced. The request has no field for sort order at all, so the sortOrder value in the incoming request is dropped during conversion. I will carry a NewestFirst boolean on SearchRequest, set when sortOrder equals "StartTimeNewest". The sort has to happen before the items are picked. Sorting only the returned page would give the wrong items on every page but the first, so I sort the whole match vector in place. That means the reference can no longer be const.

I will reuse the shared SortListings helper from result_order.h with ResultOrder::NewlyListed. That keeps the order rule in one place instead of writing a new comparator here. I still need to check that its tie-breaking is stable, so that listings with the same start time keep a fixed order across pages. Other sortOrder values stay unhandled for now. Tests should check newest-first order across page boundaries, the default order when sortOrder is absent or has another value, and that the page counts are unchanged.